The archiver libraries pass their reasons to the adapter as free text. A left-out entry arrives with Japanese or English words, such as "名前付きパイプ" or "No such file or directory". A refused command line arrives as an English sentence put together in place. The adapter cannot translate these, cannot reword them, and cannot tell one reason from another. Each reason should instead travel as a message number with its arguments, so the adapter can render it in the user's language.

Today the LHA library's RunCommand splits the command line itself. It checks its own switch table and builds strings like "Error: unknown switch …" or "Error: no files to add". The left-out list carries the reason as literal text after the "|". I want the reasons to be MessageId values in the block that begins at kArchiverFirst = 500. The comment on that block already says these numbers travel between the libraries and the adapter.

I need two groups of ids. One says why an entry is left out: pipes, devices, sockets, folders (LHA stores only files and links), names too long, paths beneath PATH_MAX, a file changed or unreadable while it is read, LHA size and header limits, and LHA link quirks. The other says why a command line is refused. Only the unknown command and the unknown switch take an argument.

They have to be appended before kLast rather than placed anywhere else. Once the numbers cross library boundaries, their order is fixed. A library built against a newer table may send an id this side does not know, and that id must pass through as it is.

The rest of the project has to follow. There needs to be message text for each new id, and it probably needs a look for both languages. Parsing of the request should move into a shared place used by both dialects. Left-out records should become "name|id|errno" followed by the arguments.

The tests should pin down several things. Each malformed line must map to its own failure id, and the unknown switch must be caught for each dialect's switches. An empty -p must still count as a password. Left-out lists cut anywhere must keep whole records, and they must render back to "No such file or directory" and "名前付きパイプ".